The meter redraws every lit LED from scratch each frame, with discs and gradients drawn through the look. That costs more than a frame allows, so the meter can't keep up. It should look exactly as it does now, at any window or display pixel scale, but paint cheaply.

Today Meter::paint loops over both columns and calls LookAndFeel::led for each lit LED, 14 per column. That means full glow drawing at the timer's rate. The looks never change between frames; only how many LEDs are lit does. So I'll render each LED once into a small ARGB image placed on whole device pixels around its centre, sized by a glow reach times the placement scale. Then paint only copies the lit ones, scaled back by one over the pixel scale. I considered caching a single whole-meter image, but partial lighting would still need per-LED pieces. The cache has to be rebuilt when the bounds, scale, element or physical pixel scale change. LEDs with no layout row stay empty and are skipped.

The header only needs a forward declaration of Placement. A test should paint at several scale and pixel-scale pairs and compare against direct look drawing, allowing only a few edge pixels to differ.